The test-film helpers cannot yet support some checks that tests need. A test cannot get the plain ffmpeg-made source film that a finished test film is built from, because that step is private to the helper file. A test that compares a decoded GPS record against the expected one can only say pass or fail, and does not name the field that differs. There is also no easy way to show that the sound or picture decodes to the same data before and after our tool has processed a film. These three things should be available to tests.

Right now `MakeInputFilm` lives inside the anonymous namespace, and only `MakeTestFilm` uses it to build the ffmpeg film that the type-50 track is then written into. That is enough as long as tests only want the finished film. I now want tests that start from the plain source film, for example to compare its decoded streams with those of the processed film. So the function has to be visible outside the file. I'll close the anonymous namespace before it, reopen it after, and rename it `MakeSourceFilm`. The name fits the header comment better, "the ffmpeg-made film MakeTestFilm starts from". The one caller in `MakeTestFilm` gets the new name. `Num`, `CharCell`, `WriterStamp` and the rest stay internal.

For record comparisons, a bare equality check on `VIDEO_GPS_RECORD_T` makes failures hard to read. `RecordDifference` walks the fields in struct order: time, status, position with hemispheres, speed, course, date, the three g-sensor axes, the markers and the two sums. It reports only the first mismatch, as "name: got X, expected Y", and returns an empty string when all fields are equal. A generic lambda handles the mixed field types. Checking `tellp() == 0` stops it after the first difference without an early return in each line. The unary plus makes char-sized fields such as the hemispheres and markers print as numbers, not raw bytes. That matters when a field holds '\0'. I compare with `!(actual == expected)` so that only `==` is required. Floating-point fields are compared exactly. Tests that want a tolerance must handle that themselves.

`DecodedMd5` runs ffmpeg on one stream, mapped as "0:" plus "a" or "v", into the md5 muxer. It writes to a temporary file under `TestFilmDirectory()` and reads the text back. It uses "-threads 1" so the decode output is repeatable. Then it removes the output file and the log, and trims trailing CR/LF. If ffmpeg exits non-zero it returns an empty string, not a partial or stale text, so callers can assert the result is non-empty before comparing. I'm assuming `ReadText` copes with a missing file on failure. That needs a check, since a throw there would also skip the cleanup. The output is ffmpeg's "MD5=…" line as printed. I leave it unparsed, because comparing two such strings is all a test needs.

The header gets declarations and comments for all three functions, in the `std::filesystem::path` spelling the header already uses.

Tests should pin down several things. First, `RecordDifference` of a record with itself is empty. Changing one later field names that field with both values. Changing two fields reports only the earlier one. Second, `DecodedMd5` returns the same non-empty value for the source film and the processed film, for both "a" and "v", when the film has those streams. Third, it returns empty for a stream the film lacks, such as "v" on an audio-only film.